When reading a document runs out of memory, the exception unwinds through the deletion of the half-read tree. If deleting a complex element needs memory itself, that deletion can fail in the middle of unwinding, and a clean "out of memory" reading error becomes a crash. Deleting any element tree must work even when no memory is left.

Deleting a KrXMLComplexElement tree already avoids recursion; the existing test deletes a chain of 100001 elements. To do that, the destructor probably keeps pending children in a container that grows as it walks the tree. That growth allocates. When the reader fails on a bad_alloc and unwinds, the partial root gets deleted, the allocation fails again, and a throw out of a destructor ends the program. The fix has to keep deletion free of recursion and also free of allocation. Reserving a stack up front would only move the allocation somewhere else. A better route is probably to reuse storage the tree already owns, for example by moving each child's children into the list that is being drained, so the walk stays iterative. I still need to check how child storage works before I commit to that.

The test builds a wide and deep tree: 4 branches, each 10 levels deep, with 40 leaves per level. That gives 1 + 4 * (1 + 10 * 41) Counted elements, which covers both the fan-out and the depth cases. It then deletes the root under FailingAllocations with a budget of 0 and checks that Counted::alive drops to 0, so no allocation happens and nothing leaks. The DeepTreeIsDeletedWithoutRecursion test still has to pass.